Two things are wrong in the exported calibration report. First, when the standard instrument's registered uncertainty is a bare number, the report prints that number alone, with no unit and no coverage factor, so a reader cannot tell what it means. Second, the curves picture labels probes only as 1, 2, 3…, even when the calibration has a layout naming its measuring points. The report should state the uncertainty clearly, and the curve legend should use the layout's point names.

Today `ExportJob::content()` copies `m_instrument.Uncertain` straight into `standardUncertainty`. A bare number there is meant as the expanded uncertainty in ℃ with k = 2, which is how the analysis uses it, so the report should say so. I'll parse the trimmed text with `toDouble(&ok)` and also require `std::isfinite` on the result, which probably means `<cmath>` has to be included here. Only when both hold do I write "U = … ℃ (k=2)". Anything else, such as text the user already wrote with a unit or a k, stays exactly as registered. I keep the user's trimmed text rather than reformatting the double, so the digits they entered are preserved.

For the picture, the renderer draws legend names from `RunPicture::Options::probeLabels` and falls back to the probe number for missing or empty entries. So in `curvesPicture()` I split `m_calibration.LayoutPoints` on commas and fill `probeLabels` with `probeLabel(point).plain()`. That is why the ColumnLetters header is needed. An empty layout leaves the list empty, so the numbered legend stays. I still need to check how `probeLabel` handles stray whitespace or blank points; a blank one should just fall back to the number. Tests should cover: a numeric uncertainty producing the U text, non-numeric text and values like "inf" or "nan" passing through unchanged, and legend names following the layout.